The edit overlay on a hovered card is its own complete item: it keeps its own card pointer and clicked signal, and it paints its own frame, pen and hover ring. Every other card overlay has to repeat that same work. Card overlays should share one common base. That way the edit button only has to describe its three-dot symbol, and it still behaves and looks the same as before.

EditCardItem derives from OverlayItem and stores its CardItem in m_card. Its paint() saves the painter, turns on antialiasing, sets iconPen, calls paintFrame, takes symbolRect(), draws the three dots, calls paintHoverRing and restores the painter. mouseReleaseEvent emits clicked(m_card). All of that except the dots is generic to any button sitting on a card, so the frame, ring, card ownership and click signal belong in a CardOverlayItem base. The base's paint() can run the fixed sequence and call a virtual paintSymbol(painter, symbol) for the one part that differs. I prefer that over copying the body into each overlay or adding a flag to OverlayItem, because OverlayItem may have users that are not about cards.

The dot-drawing code stays the same, with s now bound to the symbol rect that is passed in. paintSymbol is const, so it has to draw only through the painter. Whoever connects to EditCardItem::clicked or calls card() has to compile against the inherited versions, and I still need to check those call sites. A test should hover a card, click the edit item, and check that clicked carries that card.